The command-line converter decides for itself what each file extension means, and it writes ODT, HTML, text and PDF through its own route. The editor's Open, Save and Export commands do the same job on their own. The two can drift apart: an extension the editor learns to read may be unknown to the converter, or the pair's Greek handling and warnings may differ between them. I want the converter to read and write exactly as the editor does, with the same formats, the same warnings and the same PDF pages, so that a converted file matches one the editor would produce.

Today the converter keeps its own `Format` enum and its own `inputFormatOf` and `outputFormatOf`, which are suffix checks over rtf, txt, sri, odt, html, htm and pdf. `readDocument` switches on the input format and calls `docfiles::openRtf` or `docfiles::openPair`. `writeDocument` sends the export formats to `exporter::exportFile`. For the pair it runs `unicodegreek::importDocument` itself, builds the "ähnlichsten ersetzt" warning by hand and appends `docfiles::lossDescriptions`. The editor does much the same work in its own code, so there are two copies of the extension rules and of the pair's preparation. That duplication is the real problem.

The documentfiles module now carries one table of formats, `readFormatOf` and `writeFormatOf`, an `open`, a `forPair` that returns the coded document with its losses and approximation counts, and an `exportFile` that takes a PDF writer as a callback. So the converter should stop owning any of this. I make `convert::Format` an alias of `docfiles::Format`, so callers of the converter keep compiling. I delete the local suffix functions. `readDocument` becomes a call to `docfiles::open` that keeps the notice-as-warning behaviour. The unknown-input error, with its message "Unbekanntes Format (erwartet .rtf, .txt oder .sri)", now lives in `open`. `batchFormat` and the argument check in `run` switch to `writeFormatOf` and `readFormatOf`.

PDF is the part that needs a decision. The shared `exportFile` deliberately knows nothing about pages; it takes a `PdfWriter`. The editor passes a lambda that uses its `printWidth()`. The converter has no widget, so I give it a small local `writePdf` that calls `report::writePdf` with the editor column's fixed width of 706. I could have kept `exporter`, but then PDF output could differ from the editor's. Hard-coding the width is the cost of running without widgets. That number should probably be checked against whatever the editor's fixed width really is.

In the pair branch I take `docfiles::forPair` and emit `p.warnings()`, which combines the approximation sentence and the loss descriptions. The order should stay the same: approximation first, then losses. The empty-text refusal stays in the converter because it is tied to the output path. The `Lost` collection still walks `p.coded` paragraph by paragraph and counts a line end as two. I rename the loop variable to `para` so it doesn't shadow `p`. The switch now handles `Unknown` explicitly with the longer error message, and sends every other format to `docfiles::exportFile`. If a new format is ever added to the table, it falls to the exporter by default, which is what I want.

There are edge cases. ".htm" must still map to HTML on output. ".txt" reads as the pair but writes as UTF-8 text; the shared `readFormatOf` and `writeFormatOf` cover that asymmetry, and `run`'s check depends on it. An output of ".sri" with empty text must still throw before anything is written. The header comment on `Lost::position` also needs correcting: it is counted as in the pair's text file, with a line end counting two, not one.

Tests should pin down several things. The extension mapping for input and output, including htm and the txt asymmetry. Warnings for a pair with approximated Greek and uncoded characters must match what the editor reports. `Lost` positions should come out right across paragraph breaks. PDF output should produce a file through the report engine. An unknown extension should give exit code 2 with the `unknownFormat` text.